When the program gets SIGTERM at logout, Ctrl-C or SIGHUP while an engine child is running, the child is left running, writing into a run directory nobody watches. It should be told to stop, and killed if it does not stop within a grace time. The caller should learn the run was interrupted.

Right now TProcessRunner::Run starts the child, spins a QEventLoop that excludes user input until the child finishes, and then waits on waitForFinished(-1) with no limit. TProcessResult records how the child ended (exited, crashed, not started) but has no way to say that we stopped it. Nothing in the runner looks at termination signals. Once the signals are blocked and read through a signalfd, the runner has to poll for them itself.

In the header I add an Interrupted flag to TProcessResult, a grace constant kChildStopGraceMs of 5000 ms, and a note on Run that our termination signal ends the child too. The runner needs a check of its own on a 100 ms timer inside the loop. The final wait must also change from one endless wait to repeated 100 ms waits, so the check also runs when there is no QCoreApplication. On the first signal the check sends SIGTERM, so an engine can leave its interrupted-run files, and after the grace time it sends SIGKILL. A signal that arrives before the start also counts, so I check once right away. Tests should pin down that Interrupted is set, that terminate comes before kill, and that a child which ignores SIGTERM still ends after the grace time.